Starting the app with an empty command line always stops with the "not built" refusal for the property sheet (interactive mode), even when a window could show it. When the caller supplies a sheet window, an empty command line should open the sheet modally. The exit code should report success or failure from that session. Without a window, it should still fail loudly as not built.

Right now InitInstance parses the command line and, if no command tokens remain, returns NotBuilt("プロパティシート(対話モード)") with no condition. The constructor takes only the platform, the logon prompt and an optional exit dialog, so there is no way to hand the app a window for the sheet. I will follow the exitDialog pattern: a nullable ui::ISheetWindow pointer as a trailing constructor argument defaulting to nullptr, stored as sheetWindow_, plus a forward declaration and an updated constructor comment in the header. Existing callers and platforms without a window then keep their current behaviour. I prefer this to a reference or to building the window inside the app because the app must stay windowless-capable.

In the empty-command branch, a null sheetWindow_ still returns NotBuilt. Otherwise I call DoModal on the sheet and map true to kExitSuccess and false to kExitFailed. I still need to confirm which sheet object is in scope at that point, whether it is a local or sheet_, and that it is fully set up before DoModal. Tests should pin three cases: with no window, an empty command line gives the same not-built result; with a fake window, DoModal is called once and its result picks the exit code; and non-empty command lines never touch the window. The resource_ids include also moves out of the win32 folder, so that header has to be buildable outside it.